Failures while writing files to disk cannot be tested today. A full disk, or a failed sync, close or rename, cannot be forced in a test. Every writer should go through one replaceable seam, so that tests can fail any single step and check that the program reacts correctly.

The platform services header already gives tests seams for dialogs, the shell and the clock. The Clock interface offers Now and MonotonicMs, and the service bundle is reset through ResetServices. File writes have no such seam, so writers call the system directly, and a test cannot make a write run out of space halfway or make a rename fail. I am adding an abstract interface with Write, Sync, Close and Rename, one per system call. Each returns exactly what the system call returns: -1 with errno set, and Write may also write less than asked. Callers then keep their ordinary POSIX error handling. A higher-level "save file" hook would hide the steps that tests need to fail one by one. Sync has to take a folder descriptor as well as a file, so that the directory can be synced after a rename.

The header needs sys/types.h for ssize_t and cstddef for size_t. The services source gets a system implementation that forwards to write, fsync, close and std::rename. That implementation is wired into the services object and into ResetServices. The test helpers get a faulting version. Its counters are atomic because the acquisition thread also writes through it. It splits writes into small pieces, so a test can fail the first, a middle or the last write. Every writer probably still needs to be moved onto the seam. Tests should pin down that a failed write, sync, close or rename at each point is reported as a failure.